Reading JAVA_HOME back from the login shell happens inline inside the probe run. The start-up files can print anything, and there is no way to check that handling without launching a real shell. The parsing should stand on its own so tests can feed it captured output directly.

Today `Probes::run` runs `echo` with `javaHomeMarker` followed by `$JAVA_HOME` in the login shell. It then walks the stdout lines from the last one backward. It takes the first line that holds the marker and trims spaces and tabs from whatever follows the marker. An empty value gives nothing, and so does output with no marked line. All of this sits inside a lambda, so testing it needs a real shell run. I'll move that loop unchanged into a free function, declared in this header beside `parseReleaseFile` and `jvmVersionFromInfoPlist`. It takes the raw output and returns an optional string, and the lambda just calls it. I'm not putting a parameter on `Probes` because the other parsers here are already free functions over text.

Tests should pin down several cases. When two marked lines appear, the later one wins. Noise before the marker on the same line is ignored. Trailing spaces or tabs are trimmed. A marker with nothing after it gives nothing, and output with no marker at all gives nothing.